The hub has no depth sensor calibration. Nothing builds, saves or exposes it, so its table and settings cannot be kept with the station configuration. Its last table walk also does not survive a restart through the state file. The hub should own one calibration for its whole lifetime and offer it to callers. Its settings should load and save with the configuration file.

Right now System owns the other subsystems through unique_ptrs and exposes them through reference accessors: data storage, pore options, text remarks and so on. None of them is the depth calculator, so anything that needs it has no shared instance. I am adding a forward declaration in the calc namespace next to Operations, plus a depth_calc() accessor and a matching depth_calc_ member. The header then stays free of the calc include. Its destruction order sits beside pore_opt_ in the member list.

The constructor needs to create it named "DepthCalc" and route its errors to the error log. It also hands a non-owning pointer to Config, which loads and saves the settings only when that pointer is non-null. free_objects has to reset it. register_modules should put it first in the state file order, and the lag tracker goes in after AverageValues. Tests should pin down that order, and a save/load round trip should keep the last walk's index, pulses and travel. They should also show that the named dol.* values read back.